The worksheet generator stops at fourth grade. Grade five and grade six have no question types at all, so a teacher cannot make practice sheets for their main computation topics. Four types are wanted. Grade five needs solving simple equations, one-step and two-step, with whole or decimal numbers. Grade six needs ratios (simplify a ratio, or find its value, with whole, decimal or fractional terms), converting between percentages and decimals or fractions, and solving proportions. Each type should offer the choices a teacher expects, appear under its grade and print both a question sheet and an answer key.

The catalogue is one row per type. Each row gives the grade, the position in that grade's list, the title, an example, an id, the page, the layout, the rule function, the regroup plan and the optional choices. It ends with the fourth-grade 简便计算 row, so TypesOfGrade(5) is empty today. The rule functions are declared in the rules namespace. I am adding declarations there for SimpleEquation, Ratio, Percent and Proportion, and the catalogue rows refer to them. Equations and proportions are worked line by line, so they use the StepByStep layout. Ratios and percentages give a single answer, so they use Arithmetic. This reuses the layouts that already exist instead of adding a new one.

For the choices I follow the existing TypeChoice pattern: a key, a label, the options, and a default index. 方程 offers one-step, two-step or either. 数 offers whole numbers, decimals or either. The ratio type asks for the task (simplify or find the value) and the kind of terms. The percent type asks which direction to convert. Proportion has no choices. The positions (5/4, 6/4, 6/5, 6/6) have to match each grade's list order. The catalogue test pins these rows and the counts, one type for grade five and three for grade six.

Two more things need to change. The preset listing adds "（递等式）" to every StepByStep title. That reads badly after 解简易方程 or 解比例, because "解" already says the problem is worked step by step, so I skip the suffix for titles that start with 解. The step form has to show equation working as whole equations. The first line carries "解：", and no line may begin with "=", or the sheet would read like 3x+5=20=3x=20-5. The checker tests should catch these faults: an x that does not fit the equation, a step that is not equivalent, a step that starts with "=", a missing step, a ratio that is not in simplest form, and a choice that the question does not follow.